When a DICOM series carries a rescale slope or intercept, the stored window centre/width presets come out wrong. Those values are in rescaled units, but the voxels are kept as stored values. The presets should line up with the voxel data so that the default windows show the image correctly.

Right now Calculate_Display_Size copies Header.Window_Center and Header.Window_Width straight into Level_Presets and Window_Presets. Those header values are in rescaled units (stored × slope + intercept), but the voxel data is kept as stored values. With a nontrivial slope or intercept, for example a CT intercept of -1024, every preset lands in the wrong place. The fix is to map each preset back into stored values: the centre becomes (centre − intercept) / slope, and the width becomes width / |slope|. I would rather do that than rescale the voxels, because the voxels are deliberately kept stored. I'll put this in a small helper, Window_In_Stored_Values, and declare it in the shared header so it can be tested on its own.

Several edge cases need handling. Absent presets are -1 and must stay absent. A slope of zero or a non-finite slope counts as 1, and a non-finite intercept counts as 0. When slope is 1 and intercept is 0, the values are returned unchanged. The width uses the absolute slope so that a negative slope does not produce a negative width. Rounding goes through Round_To_Int32 and falls back to the original value. Tests should cover an intercept-only shift, a slope of 2, a negative slope, a zero slope, and a -1 pass-through.